When a new control-manager instance opens the configuration folder, it misses map files another process wrote there after this process first loaded the folder. A later instance should start with the full current list of configurations and still default correctly, so instances stay consistent across processes.

Today `ControlManager::openConfigurations` calls `repository_->open(folder)` and then, under the manager lock, switches to `repository_->defaultConfiguration()` if there is one. Other processes can add map files to the folder. If the repository's view of the folder is only brought up to date by an explicit refresh, `open` alone probably leaves a later instance seeing the old set. A new instance then starts without a map such as "D" that already sits on disk. I still need to check how `open` behaves when the repository already holds the folder.

The smallest fix is to call `repository_->refresh()` right after `open` and before taking the lock and picking the default. That way the default is chosen from the current set. The test should extend `WhatAnotherProcessWritesIsTakenUp`. It writes "D.xml" and then builds a third `Instance`. It expects the names "A", "C" and "D", and a current configuration of "C", because that is the default.